The Close button in the Durnex file-select dialog hands all its work to CloseFileGroup. The dialog's owner needs control over whether to warn about unsaved files, and the dialog needs to close the channels' files and clear the group itself. The warning should ask whether to continue without saving.

Today OnClose calls CloseFileGroup with the group, the channel file states and kChannels, and stops if that returns false. The owner cannot change what counts as unsaved. The frame now tracks unsaved work on its own side: untitled files, and files edited in memory or on a working copy. So I want the dialog to ask an optional unsavedCounter_ callback, and use CountUnsavedWaveFiles on files_ only when no callback is set. If the count is above zero, a Yes/No box asks whether to continue without saving. Any answer but IDYES cancels the close.

After that I loop over all kChannels. For each slot with a file, I delete the TWaveFile, set File to null, zero FileChannel and empty FilePath. Then I clear the group, refresh the view and set *changed_ as before. Tests should check three things. Closing with nothing unsaved asks nothing and leaves the channels and group empty. Answering No keeps every file open. With no callback, the fallback count is used.